The main-window tests contain a check on selected-row contrast. It never touches a window: it builds a bare palette and calls a delegate helper directly. Its only link to the window suite is an extra colour-config include it needs for the contrast maths. The window suite should cover only what the main window itself shows, such as fonts, grid, status-bar counts and buttons, so it stays focused and light on dependencies.

Today `selectedRowsStayReadable` loops over three highlight colours: a mid blue, a yellow and navy. For each, it sets white `HighlightedText`, runs `GridDelegate::makeSelectionReadable` on the palette, and checks `ContrastRatio` of at least 4.5 in both the Active and Inactive groups. It also checks that white text survives only on navy. It builds a `QPalette` from scratch and never calls `view(w)` or the fixture, so it is a unit test of the delegate placed in the main-window suite. It is also the only reason the file includes "config/Colors.h". Once the test leaves, I drop that include. The "app/GridDelegate.h" include stays, because the preceding test still casts the item delegate to `GridDelegate` to read `showGrid()`.

What I still have to settle is where this coverage goes. If `makeSelectionReadable` stays, its contrast check should live next to other delegate or colour tests, keeping the 4.5 threshold, both colour groups, and the rule that text changes only when the contrast falls short. If the helper is going away, it needs a look whether anything else calls it before I remove it. Alongside this, I am tidying the UI-text collection in another test. It now records every shown string under a numbered key per widget and reads any item view with a model in one branch, rows for most views and columns for a `QTreeView`, instead of separate `QListWidget` and `QTreeView` branches. That keeps both test files free of one-off branches.